In the printed and PDF configuration sheet, the page footer sets up its own font: the same family list as the body, but without the hint that turns text shaping off. A ligature such as "fi" in the footer can therefore reach the PDF as a single character that searching and copying do not find, which the body text already avoids. The family list is also kept in two places, so the footer and body can drift apart. The footer should use exactly the sheet's typeface at its own size. Strings should reach Qt with their full length, not cut short at a NUL byte.

The layout code builds every body font through a small helper, SheetFont, that lives in the anonymous namespace. It sets the families DejaVu Sans, Liberation Sans, Arial and Helvetica, asks for QFont::SansSerif with QFont::PreferNoShaping, and applies the point size and weight. Its comment gives the reason: with shaping, "fi" becomes one glyph that the PDF's text cannot match when searched or copied. FrameOf, in the painting code, repeats the family list and the size (kFooterSize) for frame.FooterFont but sets only QFont::SansSerif. So the footer loses the no-shaping hint, and that is the real defect. Its page counter, "Page %1 of %2", is probably safe, but the caller's footer text can hold any words.

I could copy the missing strategy flag into FrameOf. That fixes today's bug but keeps two copies of the font rules, and the next change to the family list would again miss one of them. It is better to let the footer call the same function. I move SheetFont out of the anonymous namespace into brixo, keep its body and comment as they are, and declare it in the pieces header with a one-line comment. That header then needs <QFont>. FrameOf becomes SheetFont(kFooterSize, false). The footer was never bold, so false keeps its weight. The families and size it gets match the ones it had before, now with the no-shaping hint as well.

While I am in these files, I also tidy how std::string reaches QString. Everywhere, text, field names, SVG text, the footer text and the sheet title go through QString::fromUtf8(x.c_str()). That reads only up to the first NUL and has to scan for the length. QString::fromStdString decodes UTF-8 too but takes the string's own size, so non-ASCII text such as the em dash in pin headings converts the same way. The only difference is that a string holding a NUL byte is no longer cut short. This touches TextBox, WidthsOf, NameColumn, PlaceTexts, PaintFooter, the PDF writer's setTitle and the printer's setDocName. The SVG fill colour already uses fromStdString, so the code becomes consistent.

Moving the helper out of the anonymous namespace makes it a real symbol in the namespace. I need to check that nothing else in the project already defines a function with that name and signature. Because the definition now sits after the namespace closes, I also need to check that the earlier uses in PlaceTexts and the cut pieces still see a declaration. The header included at the top should supply one.

A test should pin down that SheetFont(kFooterSize, false) gives the family list, the SansSerif hint with PreferNoShaping, and the point size, and that the footer font equals it. Extracting text from a generated PDF with a word like "configuration" and finding it whole would cover the real goal. A conversion test with an em dash and with an embedded NUL would cover the string change.